Several editor tests read back a saved disposition the same way the program reads one at startup. Each one copies the same dozen lines: load the ini file, wire up the values, swap the global organ pointer around the parse, and check the error. The copies drift and are tedious to maintain. One shared test helper is wanted that rereads a saved disposition and reports either the parsed organ or the parse error.

In this fixture, SavedAndParsed fires the autosave timer and then loads organ->DispositionPath into an OrgIniFile. It points an OrgIniValues at that file and builds a fresh OrgFile. It swaps theOrgan to the new object while calling ParseDefinition, restores the live pointer afterwards, and expects an empty error. The structure-edit fixture repeats this almost word for word. The demo and frame tests do a variant that uses ASSERT, parses into a stack OrgFile, and skips the theOrgan swap. That last difference is probably an inconsistency rather than something those tests rely on.

I will put the read into one support function that returns a small struct holding the parsed organ as a unique_ptr and the error string. Each caller then asserts on the pointer and streams the error when it fails. Here I move the organ out to keep the fixture's return type. Since the others keep a const struct and bind a reference, the organ must stay owned by the struct. The helper has to restore theOrgan even when the file fails to load, and it needs to report the load failure as an error, because callers no longer check Load themselves. With that, this file no longer needs the parser or ini includes.